Every place that paints a gradient spells out the same raw cairo sequence: create the pattern, add the stops one by one, set it as the source, fill, then destroy it. That is wordy and easy to get wrong. The launcher's exit button is one of these places. Gradient fills should be a single readable call, and the drawn result must stay the same.

In ExitButton the code makes a rounded rect path, builds a vertical linear pattern from 0 to h, and adds two RGB stops: Orange lightened by 0.3 at the top and Orange shaded by 0.25 at the bottom. It then sets that pattern as the source, calls cairo_fill_preserve, and destroys the pattern before stroking the outline with art::Stroke. Across the project the same boilerplate is repeated with small differences: rgb or rgba stops, fill or fill_preserve, a rectangle or an existing path. Each copy is one more place where a destroy can be forgotten.

I'm switching to the shared art helpers that the other drawing code also uses: art::LinearGradient takes the endpoints and a list of {offset, Color} stops, and art::FillWith fills the current path. The thing to get right here is preserving the path, because the stroke after it depends on it. So I pass true to FillWith so it keeps fill_preserve behaviour. The stop colors are the same top and bottom values as before, so the button should render the same. A pixel comparison of the exit button image before and after would pin that down.